The demo library that make-demo builds has tagged tone tracks in artist/album folders, but none of the albums has any cover art. So when someone tries the jukebox on it, the window shows no pictures at all. Cover display therefore can't be tried or shown off without a real music collection. I'd like make-demo to be able to give each album folder a cover, as an opt-in that users pass as --covers. It should need no outside image files, and the cover-art lookup should pick it up. Each album's cover should look different, so the albums can be told apart at a glance.

Right now MakeDemo parses an optional `--seconds S` pair and then a DIR and an optional N. It works out each track's artist and album and creates the `root/artist/album` folder with `QDir().mkpath`. It then encodes a short tone per track through GStreamer and writes the tags with TagLib in `Tag`. Nothing in that folder is an image, so the cover-art path in the player has nothing to find. The fix is to write one picture per album folder when the user asks for it.

The picture has to come from somewhere. I don't want to ship image assets with the tool, and I'd rather not pull Qt's GUI module into a command-line tool just to paint a QImage. A 24-bit uncompressed BMP is trivial to produce by hand. It takes a 54-byte header (file header plus BITMAPINFOHEADER) followed by raw BGR rows. I'll name it "Folder.bmp", which the cover-art lookup finds. I pick a 240×240 square because the row length, 240×3 = 720 bytes, is already a multiple of 4, so there's no row padding to get wrong. BMP rows are stored bottom-up with a positive height. That only flips the image, and the blend's `kSide - 1 - y` term already accounts for it. In the header I fill in the signature, file size, pixel offset 54, header size 40, width, height, one plane, 24 bits per pixel, and the image size. Compression stays zero because the buffer is zero-initialised.

For the look, each album should be distinct without storing a palette. I'll derive a hue from `albumNo * 2.4` radians and build RGB from three cosines a third of a circle apart. I'll blend diagonally from a light version of that hue to a darker one shifted by about 2.1 radians. A pale ring between 0.22 and 0.30 of the side, measured from the centre, gives it something recognisable. Values are clamped to [0,1] and rounded to bytes, and the channel index is reversed because BMP stores blue first. Write failures throw EvjError, the same as the other I/O failures in this file.

On the command line, `--covers` is a plain flag. I'll strip it with `removeAll` after the `--seconds` handling and before the DIR/N arity check. That way it can sit anywhere among the arguments and doesn't count as a positional one. The usage string has to mention it. The cover should be written once per album, so I'll write it when `track == 1`, right after the folder is created. That relies on track numbering restarting at 1 for each album, which the existing loop probably does; I'll check before relying on it. I'll pass `albumNo` through so the hue follows the album. The header comment at the top of the file should say that covers are optional.

Edge cases are few. Without `--covers`, the output must stay exactly as before, with only tracks. Passing the flag twice is harmless because `removeAll` removes every copy. If N is small, only the albums that actually get a first track get a cover, which is right.

The existing make-demo test should run with `--covers`. It needs to exclude Folder.bmp from the count of eight audio files, so the tag checks still see only tracks. It should collect the distinct album folders and expect two of them, since albums hold six tracks. For each folder, it should load Folder.bmp as a QImage and expect a size of 240×240. That proves the header is valid and that a real image decoder accepts the file, which is what the window will do.